When the program becomes the active application again, for example after the user switches back to it, the window's caption should show the program's own title. Whatever caption the window had at that point should not stay there. Today nothing happens on reactivation, so the caption can be left showing something else, such as "IES Castro".

Right now VistaEscena only hooks the frame timer's tick (temporizador_.alTick calls fotograma) and the surface's flip (which calls update). No code reacts when the application is reactivated, so the window caption is never reset. The natural source of that event is the frame timer wrapper. It can watch QGuiApplication's applicationStateChanged and call a new alActivarse callback only when the state becomes Qt::ApplicationActive and the timer is running. That keeps activation handling next to the existing tick callback instead of making the view install its own event filter. In the view, I assign alActivarse in the constructor. The handler sets window()->setWindowTitle to QGuiApplication::applicationDisplayName(). It uses window() so that a view embedded in a parent widget still updates the top-level caption.

I make the handler public so tests can call it directly, the same way they call fotograma. A test should embed the view in a parent QWidget whose title is "IES Castro" and call the handler. It should then check that the parent's title equals applicationDisplayName() and no longer reads "IES Castro".